The kes-panel window opens at one fixed size, whatever panel it holds. With a wide panel beside the notification and value panes, fields get cut off at a side or hidden behind a horizontal scroll bar. The --png picture is taken at that same fixed size, so it need not match what a person sees with --gui. The window should open at a size that shows the whole panel beside the panes on any screen of 1280 x 800 or more. Tall panels may scroll down, but never sideways. The picture should be taken at that opening size. Saving values should say so in the status bar. A picture that cannot be written should be refused, and no partial file should be left behind.

Today the test takes it for granted that the picture is exactly KesPanelWindow::kWidth by kHeight. In RunWindow, the window calls FitToScreen and then show. So the size a person gets comes from a constant and then from whatever screen is present. The panel plays no part in it. The panel sits in a scroll area inside a splitter, next to the panes. When the panel is wider than its share of that constant width, the scroll area cuts it off at the side or grows a horizontal scroll bar. Nothing in the tests notices, because besides saving and opening values they only check labels and legibility in the bundled pocketing panel.

I want the window to pick its own opening size from the panel it holds, capped at a notional 1280 x 800 screen. I'll expose that cap as kScreenWidth and kScreenHeight. The --png path and the --gui path must then produce the same size, so RunWindow just shows the window and stops calling FitToScreen. I could keep FitToScreen and enlarge the constant, but that still ignores the panel. It also makes --gui depend on the real screen while --png, which has no display, cannot. Making the size a property of the window and its panel keeps the picture and the live window in step. The usage text for --gui and --png needs to say this.

The first edge case is a tall panel. Height is capped, so it must scroll vertically, and that is fine. Only sideways cutting is wrong. The second is that the view lays out again after its first show. A size that looks right at exposure could still be squeezed a moment later, or the window could resize itself. The third is what counts as a field. Labels and containers that happen to extend past the edge do not matter. What matters is anything a person can tab into that is visible within the panel widget.

The test therefore needs a helper that finds the splitter's scroll area. It reports a visible horizontal scroll bar, and every tab-focusable visible child whose left edge, mapped into the viewport, is negative, or whose right edge passes the viewport width. It names each such field by accessible name and class so a failure is readable. I'll run it right after qWaitForWindowExposed and again after a short wait. I'll also assert that the window size did not change in between and stays within the screen cap.

This must hold for every panel, not just the bundled one. So I'll make it data-driven: one row for the bundled panel, plus one row per JSON file under examples/panels. Loading a panel file needs a small fixture. It clears KesMfgModel, reads the file with KesPanelFile::Read, builds it with KesPanelBuilder into a frame, and opens a KesPanelWindow over a driver. Any read or build fault must show up as a compared string rather than a crash. The existing picture test changes to compare the image size with the live window's size after the same session, and to check that it fits 1280 x 800.

While I'm here, I'll pin down two smaller behaviours. First, SavePicture must write a file whose size equals the window's size. It must return false for a path in a folder that does not exist, and leave only the good file in the folder. Second, after SaveValues succeeds, the status bar must read "Saved values to " followed by the path, so a person can see where the values went.